The device commands (edit connection, read archive, read configuration, read report, set clock) can't be run from the document yet, and the account dialog's connection and read-from-device buttons do nothing. Engineers need these to talk to meters: each should run behind a progress dialog and then show its result.

The document's header declares the import/export and configuration commands, the target-account rule and deletion, but nothing that drives a device. The command table and availability switch need entries for EditConnection, ReadArchive, ReadConfig, ReadReport and SetClock, and the main frame needs a way to run an operation through the communication dialog. So I declare one handler per command, plus two shared helpers. The first is prepareDeviceOperation: when an account has no port it opens the connection dialog, and it saves the account if the dialog edited it. A false return ends the command. The second is runDeviceOperation(acc, kind, when), which runs the operation against the document's database and returns true only when it ended with OK. The when argument probably exists for the clock command.

Keeping runDeviceOperation public lets the main frame's account dialog reuse it as its device reader for GetArchive, instead of building a request by hand. After an operation I need a private refreshDeviceRow that redraws the account's device-list row only when that row is the selected one. Tests should check that a cancelled connection dialog stops the command, that an edited account is saved, and that a non-OK result gives false.